The item history screen opens the internal transfer dialog by including that dialog's header directly, while the transfer screen already uses the history module. The two modules depend on each other. The history's transfer action should keep working as it does now: same permission check, the dialog opened on the current item, and the screen reactivated afterwards. It should do this without the history code depending on the transfer screen.

Today TfMovInternaItem::Transferncia1Click checks NivelPermissao for the transfer menu item. It then builds the dialog through TransferenciaLocaisArmazenamento(), calls RecebeCodigoItem(gCodIE, gCodFamilia) and CarregaItemDoLocal(), shows it modally, and finally calls FormActivate. Meanwhile the transfer file includes stock/history/uMovInternaLocal.h, so history and transfer include each other. I would rather not forward-declare the dialog class, because that still couples the two modules. Instead, history owns a small hook header that holds a callable taking (CodFamilia, CodIE). The transfer file registers its opener once, from a static initializer in its anonymous namespace. The history click calls the hook only if one has been registered, and it still runs FormActivate afterwards.

There are some edge cases. The hook's storage probably has to be a function-local static, so that registering during static initialization does not depend on initialization order. If the transfer object file is never linked in, the click does nothing; whether a static library could drop that file still needs a look. The hook takes family first and code second, but RecebeCodigoItem takes code first, so the order has to be swapped when the call is passed on. In the same spirit, the transfer file only needs the pendency helpers ParametrosPendencia, ReposicionaItensEstoque and EmTransacao, so those move to their own header. acoespendencia.h includes that header, so its existing users are unaffected. A test should check that the click opens the dialog on the right item, respects the permission level, and is harmless when nothing is registered.